When the layout check prints its progress, report titles still show the raw TEST_DESCRIPTION placeholder. The output and PDF runs already show the filled-in test description. The layout check should show titles the same way, so users see the same title wording in every mode.

Today RunOutput and RunPdfResults each fill the title inline in their progress lambdas by calling ReplaceAll on TEST_DESCRIPTION with context.Data.TestDescription(). RunCheckLayout prints title untouched. That is the cause of the visible difference. There is also duplication: RunOutput's file has a MissingData helper and RunPdfResults' file has an identical Lacking helper, both in anonymous namespaces. I could patch check-layout with a third inline ReplaceAll, but that only adds another copy that can drift.

Instead I'll put both pieces in the shared file beside Fail, as MissingData and ShownTitle, declare them in its header, and include support/text.h there for ReplaceAll. Then I'll delete the local copies and switch the callers, with Lacking becoming MissingData. The messages and the allowIncomplete condition stay the same. A test should check three things. Check-layout progress should print the description in place of the placeholder. The output and PDF progress lines should be unchanged. The PDF runs should still refuse with the same "a test could not be read" and incomplete-test texts.